Nothing checks that the end of a drive reaches a host that is waiting on the card's slot interrupt. A regression could silently break interrupt-driven programs. I want an end-to-end scenario covering: waiting while the axis still moves, receiving the drive-end factor once it stops, ignoring non-enabled factors, and acknowledging the interrupt once on teardown.

The end-to-end fixture already drives Velkor calls against the simulated brelan slot and checks motion and macro behaviour. No scenario ties a drive's completion to the interrupt path the host blocks on. I enable factor 0 (bit 0x01) with Velkor_INTFACTOR_ENABLE, turn on INT and RINT, and start a 50-pulse fixed move. A short Velkor_RINT_WAIT of 20 while the axis is still moving must return 0 as a time-out. After RunToStop, a longer wait must return 0x01.

The edge case I want pinned is a factor that is raised but not enabled. Velkor_MP_SET_RINT outside a program probably raises factor 7 at once. Because only bit 0x01 is enabled, waiting on 0x80 must still time out. Finally, disabling RINT and INT should leave brelan::GetInterruptState(kSlot).acknowledged at exactly 1, showing the drive-end interrupt was acknowledged once and not for the masked factor. If any expectation fails, the interrupt emulation in the other sources will need a look too.